The state search copies or compares every variable value for each line it plays, so a line costs as much as all the game's values together, however little it changes. A line should cost only what it changes. That requires the search to learn which variables each s: directive sets.

Today the Watcher, the PlayObserver the game loop reports to, is told of printed text and of lines played, but nothing reports variable assignments. StateSearch therefore compares a play's VariableTable against the parent's whole table in probe and putBack, and it carries a full copy of the parent's variables around. With large values, every step pays for every byte. The observer interface is gaining a variableSet hook that runText calls after each s: assignment, both the name=value form and the form that reads a command line. So the Watcher should override it and pass the name on through a settable callback, in the same style as onLinePlayed, rather than keep a list itself.

A callback leaves the Watcher ignorant of search details and lets StateSearch collect only the names it needs. One edge case is that "remainder" is set without an s: directive and is never reported, so the search still has to check it separately. Another is that the callback must not outlive its owner, which is probably why StateSearch clears onVariableSet in its destructor. A test should pin down that each s: directive fires the hook once with its name, including when the memory for the value is refused.